The Wine tier tests each carry their own copies of two small helpers. One reads a text file into lines with the Windows CR stripped. The other tests whether the session left its "skipped" marker. The trace-log test, the golden-script test and the shared transcript reader each repeat that reading loop, and the skip check is written two different ways. I want one shared way to do each, so the tests cannot drift apart.

In this test file, SessionSkipped uses stat on OutputFolder() + "/skipped". The golden test instead opens that same path with std::ifstream to decide whether to skip. The trace-log test opens marlow-trace.txt in binary mode itself, strips trailing '\r', and collects the lines. The golden test file keeps a private LinesOf, and the shared Transcript in the tier helpers has the same loop again, bound to the ".out" path. I will generalise Transcript's body into a shared LinesOf(path), make Transcript a one-line call to it, and add SessionSkipped to the shared header with the ifstream check. Then this file can drop <fstream>, <sys/stat.h> and its local SessionSkipped, and the golden file can drop its copy and read golden-filter.txt through LinesOf as well.

One behaviour changes in the trace test. It currently fails early on ASSERT_TRUE(log) when the file is missing. LinesOf returns no lines for a missing file, so that case now lands on ASSERT_GE(lines.size(), 3u). I will move the "no trace log was written" text onto that assertion and widen it to "or no records", so the failure message still names both causes. The skip check moves from stat to an open. That probably matters only if the marker exists but cannot be read, which I accept. The existing trace-log assertions already pin down part of this: missing and short logs must fail, though their prefix checks would still pass with a trailing '\r'.